Judging emphasis markers builds and sorts a table of every marker position for each input, even though that table only matters when one marker run sits directly against another with the same character. Most text has no such adjacency, so this is wasted work on a hot path. Skip that cost for the common case while keeping results identical.

Right now the code walks every entry in pairs_, pushes the (start, end) of both the opening and closing marker into marks, and sorts that vector. That happens for every input. run_end then does a lower_bound into marks while it scans forward over a run of the same character. The table exists only so that a closing marker right before an opening one, as in "**a***b*", is judged as one run. If no marker has the same character directly before or after it, that merging has nothing to find.

My plan is a cheap check first. For each pair, I look at the byte just before the open and close positions and the byte just after them (at + len), with bounds checks at both ends of s. Only if one matches the marker's character do I fill and sort marks. Otherwise marks stays empty, and lower_bound on an empty vector is still well-defined. I still need to confirm that run_end and whatever follows behave the same when marks is empty. It probably just falls back to treating the marker alone. Tests should cover adjacent same-character runs like "**a***b*" at the start and end of the string, and plain non-touching emphasis, to show both paths give unchanged results.